Saving a run's result files goes wrong in several ways. A result name that is a symbolic link gets the link itself replaced instead of the file it leads to. A name such as /dev/stdout, a device or a FIFO fails or gets replaced by a regular file. A read-only result file is overwritten without a word. Ctrl‑C or a hangup during the save can leave temporaries behind. Two runs saving into the same folder can mix their sets. Result files left over from an earlier run with more variables stay on disk, and the JSON document is written on its own rather than with the other result files. Saving should handle all of these cases.

Today saveResultSet works only with the names it is given. It clears stale temporaries in the folder of the first file and refuses a set when any name is a folder. It then writes one temporary per file beside that name, calling writePolynomial on each, and renames them all into place with putInPlace. Because nothing resolves the names first, a symbolic link is replaced by a regular file, and a path like /dev/stdout or a FIFO is handled as if it were an ordinary file. A read-only target is not looked at. The temporaries are never fsynced, so a full disk can pass unnoticed until later. Nothing holds back SIGINT, SIGTERM or SIGHUP, and nothing stops another process from putting its own set in place in the same folder at the same time.

My plan is to resolve every name before writing anything, using resolveOutput from output_target.h, which probably follows links and sorts each target into regular file, direct target or folder, and notes whether it is read-only. Any folder or read-only target stops the whole set before a byte is written. That is better than finding out during the renames. Temporaries go beside the resolved target, not beside the link, and each Temporary keeps the name the run used so messages still show what the user typed. Stale temporaries are cleared in every folder that holds a regular target, not only the first. Direct targets are opened and written in place, never replaced. When the path is one of this process's own /proc/<pid>/fd/<n> or /proc/self/fd/<n> entries, I duplicate that descriptor instead of reopening it, so a log being appended to keeps its position. I flush all stdio first so earlier output comes before it. Direct targets are written only after every temporary is whole, because they cannot be rolled back.

For the stop signals I would rather block them for the duration than install handlers. Blocking keeps the process's own disposition intact, and the signals arrive when the mask is restored. Between steps I check sigpending. A signal that was already blocked before the save, or that the process ignores, must not count as a stop, since a blocked signal stays pending even when ignored. On a stop I remove the temporaries and report Interrupted.

Putting the set in place happens under an exclusive flock on the first file's folder, retried on EINTR. If the folder cannot be opened, the save goes ahead without a lock, as it does today. While the lock is still held I remove the obsolete names the caller passes in, but only the ones lstat shows as regular files. That way another run cannot lose a file it just wrote, and links or devices are left alone.

The contents become more general. A ResultToSave carries either a polynomial or a writer function, which lets the JSON document go in place with the result files. Callers now pass the obsolete list. SaveStatus gains ReadOnly and Interrupted, and results.cpp reports them.

Tests should cover these cases. A symbolic link target keeps its link while the file behind it changes. /dev/stdout is written where it stands. A read-only file leaves the whole set untouched and names that file. A folder in the way gives WriteFailed. A pending SIGTERM during the save leaves no temporaries and returns Interrupted, while an ignored SIGHUP does not. Obsolete regular files are removed and obsolete symbolic links are kept. A failure reports the name as the run gave it.